The erasure steps for a period's return (removing a version, undoing a deletion marker, deleting the return and its sheets and payments) report back through their own two-field answer: a "done" flag plus a separate outcome. Nearby code now reports through Platform::Result, for example the invoice-number read/save and the export and posting offers. Callers here must check two fields and can be handed contradictory combinations. The erasure steps should report in that same form: a failure the window must tell, or a plain yes/no for whether the work was done.

Today Erasure pairs a `done` flag with an outcome. `run` returns `{false, toldOfChange(changed)}` when the statement fails and `{true, {}}` otherwise. `removeVersion` builds `{removed.valueOr(false), removed.outcome()}` from the `Platform::Result<bool>` that `lib.copyVersions` already hands back. The guards in `allOrNothing`, `undoMarker` and `HapusSPTMasa` only look at `.done`. So a failure the window should tell and a quiet "nothing happened" look the same to those guards. Nothing in the type stops a caller reading the outcome without the flag, or the flag without the outcome.

I want Erasure to behave as a `Platform::Result<bool>`. A failed result carries what the window tells. A successful result holds true when the work happened and false when it quietly did not. The invoice-number code has just moved from its hand-made Stored/Answer structs to `Result<std::optional<QString>>` in the same way, so this keeps the erasure code in line with it. I could keep the struct and add a helper, but that leaves two ways of reporting. Since `copyVersions` already returns `Result<bool>`, `removeVersion` can simply return it; the old repacking goes.

The subtle case is `run`. `toldOfChange` may give back an outcome that is ok, meaning the failure is not one the window tells. In that case I return plain false rather than a failed result. Only a told failure becomes a failed Erasure. `allOrNothing` keeps its shape. It commits only when the steps return ok and true. Otherwise the transaction guard rolls back and the result passes up unchanged. An exception still gives false with nothing to tell, as `{}` did before. `removeReturnWithoutInvoices` still answers false when invoices remain for the correction, and passes a failed read on as its outcome. The guards in `undoMarker` and `HapusSPTMasa` test both "not ok" and "ok but false" before going on. That keeps the early stop they had and also forwards told failures intact.

The Erasure declaration itself lives elsewhere, probably in this module's header, and has to become the Result form. Every caller that reads `.done` or the old outcome field, likely in the dialogs that offer deletion, needs a look so it checks `ok()` first, shows the failure, and then reads the value.

Tests should pin down several cases. `run` on a statement that fails with a told outcome gives a failed result carrying that outcome. One that fails untold gives ok-and-false. A successful statement gives true. `allOrNothing` must not commit on false or on failure, and must return false when a step throws. `removeReturnWithoutInvoices` returns false when invoices are left. `undoMarker` and `HapusSPTMasa` stop after a failing first statement and pass its told failure on unchanged.